The formula fields in the function dialogs, the f(x1, x2, ...) dialog among them, cut off any stored formula longer than 255 characters as soon as the dialog opens. Just opening such a block and pressing OK loses part of its formula. A long formula should be shown whole and kept unless the user edits it. Typing should still not push the text past the limit.

Both constructors call setMaxLength(255) on FctEdit and only then setText with block.Formula. QLineEdit truncates text to its maxLength, so a longer stored formula is clipped before the user sees it, and the clipped text is what TakeValues writes back. Moving setMaxLength after setText does not help, because setting a maxLength shorter than the current text truncates it too. The bound must be the larger of 255 and the current length. LimitTyping already works that way, so I call it after setText in both dialogs. The generator and differential-equation dialogs have the same pattern and get the same fix.

A fixed bound taken at open time is still loose. A 300-character formula shortened to 280 could grow back to 300. So LimitTyping needs to recompute the bound on every textChanged, letting it fall with the text and never rise above 255 again. Tests should pin down four things. An over-long formula opens intact. Typing into it does not lengthen it. After deleting characters it cannot grow back. A short formula can reach exactly 255 and no more. TakeValues still trims to kMaxFormulaChars, and I leave that as it is.